Today a plate can only be drawn, exported or printed through its catalogue code, so a plate that a teacher writes as a plate file (two planes given by their traces) cannot be shown on screen or exported to SVG, PDF or slides. The drawing and export paths should also accept a plate model computed from any two planes. The caption should name the intersection line the way the catalogue plates of that class name it. When the two planes are the same plane, the plate should carry no line name or definition.

Right now DrawPlate takes a code, looks it up with FindPlate, renders entry->model() and fills the caption labels from entry->name and entry->definition. When the lookup fails it draws nothing and empties both labels. Everything downstream, including DrawPictureAndPlate and the print code, is keyed on the code too. A model that BuildPlate computes from a plate file has no catalogue entry, so it has no name or definition and has no route into this code at all.

I'll split the work. A new DrawPlate overload takes a model pointer plus the line texts, and the code overload just resolves the entry and forwards to it. A null model still draws nothing and empties both labels, so the old behaviour for unknown codes stays the same. For computed models I need the texts by line class, and one table of the ten classes in order does that. ClassTexts returns empty texts for anything outside 1..10, which covers class 0, the case where the two planes are one plane. The ground line, class 9, has a name but no definition, so its definition comes back empty instead of going through translated. An oblique line takes the wording of plate 11. I choose a class table over a search of the catalogue for a plate of the same class because the table gives one defined answer per class.

The same split has to go through DrawPictureAndPlate and into plateprint, with a Plate type carrying the model, title and line. The SVG description there should be skipped when there is no line name. Tests should check that slides and exports from plate files match what the library computes, that an unreadable file gives a clear error, and that a same-plane file exports with empty line texts.